Some of our test sources no longer match what the project's formatter produces. A few lines run past the column limit, and others are wrapped early even though they would fit on one line. Call arguments and string literals are broken in ways the formatter would not choose. The refusal tests are one example, and the device-state, post-processing and shared test-helper files show the same drift. Please bring these files in line with the formatter so a format check comes back clean and later diffs hold only real changes. No test's meaning or expected text should change.

The refusal tests compare stderr against exact strings. One of them, the SetTextureStageState expectation ("stage 8 is beyond the 8 texture stages"), sits on a single line that is clearly longer than the limit the rest of the file respects. The CreateTexture expectation in ReasonNotedDeepInsideACallReachesItsLine goes the other way. Its last argument, nullptr, is pushed onto a line of its own, yet the whole call fits on one line. The two countOf expectations for the suppressed-report messages continue their string literal aligned under the opening quote. The formatter instead wants the literal to start on its own line after the first argument. None of this affects behaviour. It is drift from what the formatter produces, and the same kind of drift shows up in the other test files.

I want the formatter's output exactly, not a hand-tuned version of it. Fixing lines by eye would only be undone or fought over the next time someone formats the file. So I run the project's format configuration over each affected file and accept what it produces, including the one-field-per-line D3DPRESENT_PARAMETERS initializer in the device-state test. That layout looks odd, but it is what the tool settles on, and keeping it means the file stays stable under repeated formatting.

The one place that needs care is the long expected-message literal. Splitting it into two adjacent string literals concatenates them at compile time. The break has to keep the space between "8" and "texture", so the first piece ends with "8 " and the second begins "texture stages". If the space were lost, find() would return npos and the test would fail for the wrong reason. The same check applies to the rewrapped suppression messages: their pieces must join to exactly the text the code emits, including the trailing newline. I also make sure no token is altered inside the brace-initialized vectors or the BadCall lambdas when they are rewrapped.

No new test is needed, because nothing observable changes. The test that matters is the existing one: every expectation in the refusal, device-state and post-processing suites should pass exactly as before, with the same counts and the same message text. Separately, running the formatter in check mode over these files should report nothing left to change. Other test files probably carry similar drift and still need a look with the same tool.